The bench tool can only measure a scene at its default state, plus half-slider where the scene has a slider. It should also accept per-scene CONTROL=VALUE settings, named as the snapshot tool names them, so a specific state can be timed. Both tools should set controls identically.

The snapshot tool keeps a file-local `apply` that turns a checked `ControlSetting` into a control change. It sets a `Slider`'s value, a `Dial`'s angle or an `OptionRow`'s selected index, or calls `activate` on a `PushButton`. The bench now needs that same mapping once it parses settings after each scene key. Copying the dynamic_cast chain into the bench would let the two tools drift apart. So I am moving it, unchanged, into the shared module that already has `ownControls` and `describeControls`, as `applySetting`, and declaring it in that header. The snapshot's loop then calls the shared version.

The behaviour stays the same: a control matching none of the four types is still ignored silently, and each button is still pressed once per setting. The bench side also needs some work. It must reject a setting that comes before any key. It must check each request's settings against that scene's controls before the window opens, and apply them after the scenes start. A test should confirm the snapshot output does not change and that a bench run with settings reports only that state.